The bad-input test checks for leftover temporary files twice: once through the before-and-after file comparison, and again by scanning for one particular name prefix. The second check is redundant and depends on how temporary files happen to be named. Rely on the comparison alone. The header comment should also say exactly which special files the safety tests cover.

For each case, the test takes a snapshot with filesOf before the run and compares it afterwards through changedSince against the expected c.changed. It then also walks TempDir::namesIn and fails on any name containing ".arkivo-". A temporary file left in the directory is a new file, so the comparison should already catch it. The extra loop adds nothing except a dependency on the naming scheme. If that scheme changes, the loop would quietly stop catching anything. I will drop the loop and leave a one-line comment saying leftovers show up as new files, so nobody re-adds it. I still need to confirm that filesOf lists dot-prefixed entries. Otherwise a hidden temporary file would slip past the comparison. If namesIn has no other callers afterwards, it could probably go too; that needs a look.

The header comment says "the special files" are proven in cli_safety_test.cpp. That is vague. I will name the FIFO and /dev/zero so a reader knows exactly what is covered there.